Each TLS test suite, including the client tests and the server concurrency tests, sets up and tears down its own temporary directory and test PKI with the same hand-written static members and suite hooks. The copies can drift apart and make every new TLS suite longer. The suites should share one fixture that provides the directory and PKI.

TlsClient and TlsServerConcurrency each derive from ::testing::Test and do the same thing. They declare static TempDir* dir_ and TestPki* pki_ pointers and define them out of class as nullptr. SetUpTestSuite allocates the directory and then the PKI, and TearDownTestSuite frees them in reverse order. I want that boilerplate in one base class, TlsPkiTest, which I include from tests/net/tls_pki_fixture.h. Then TlsClient only keeps its helpers, such as Server(), which builds s_server options from pki_->File("server.pem"), and TlsServerConcurrency becomes an empty class body.

The base must keep pki_ (and probably dir_) reachable from derived static helpers, so they have to be protected static members. I also have to keep the per-suite lifetime. gtest calls SetUpTestSuite separately for each derived suite, so each suite still gets its own fresh PKI, as it does now. The tests themselves should need no change and should pass exactly as before. That includes the teardown order, which frees the PKI before the directory it lives in.